Downloads of the update file can be saved incomplete. When the connection drops early and the server gave no length, or fewer bytes arrive than it announced, the truncated file is accepted as the update. The download should succeed only when the answer's own framing shows it ended. Other rough edges in the fetch code should be fixed too:
- A redirect's body is waited for, although it is never used.
- The silence and deadline timers can fire early.
- A size cap of whole mebibytes is reported in KiB.
- A compressed answer that Qt refuses gets only a vague error.

Right now `getOnce` reads the whole reply before deciding anything. A redirect is only recognised after `loop.exec()` returns, when the status is read again and the Location header is parsed. Until then `consume` just drops chunks while `isRedirectStatus(status)` holds. So a redirect with a large or slow body keeps us waiting on bytes we will discard, and the silence and deadline timers keep running for them. I'll act on the redirect in the `metaDataChanged` handler instead. There I store the `location` and abort the reply at once. If the Location header is empty, I abort through `abortWith` with "A redirect without an address". After the loop, the check for a non-empty `location` has to come before the `reply->error()` checks, because the abort leaves the reply in an error state that must not be reported.

The bigger gap is completeness. A reply that ends cleanly in Qt's eyes is accepted even when its end was only the connection closing. That is fine for the small update page, but not for the file we save. So I'll add an opt-in on `Body` that defaults to off and is turned on only by the file download. When it is on, the body counts as whole in these cases:
- HTTP/2 was used, since a cut stream is an error.
- The transfer was chunked, since a missing last chunk is an error.
- A Content-Length was given and was met.

A reply with no length and no such framing fails, with a message saying the size was not announced. One edge case matters here. With a Content-Encoding, Content-Length counts packed bytes, while `received` counts unpacked ones. So I compare only when the encoding is empty or "identity", and leave the packed count to Qt.

Compressed answers need one more step. Qt's safety check against answers that unpack to many times their size starts only past a threshold. If that threshold is above `body.cap`, an over-expanding answer would instead hit our cap. Where it gets cut would then depend on packet sizes, and the message would say "larger than" rather than what actually happened. I'll set `setDecompressedSafetyCheckThreshold` to the smaller of the cap and 10 MiB. When Qt refuses such an answer, or one that won't unpack, it reports `UnknownContentError` without saying why. So when a Content-Encoding was present, I'll map that error to a clearer message that the answer is too large or damaged.

The two timers are now default single-shot timers, which are coarse and may fire up to 5 % early. A user-facing "no answer for N s" should not come early, so both become `Qt::PreciseTimer`. The cap message uses `kibibytes`, which prints a 10 MiB cap as 10240 KiB. I'll replace it with a helper that prints whole mebibytes as MiB and anything else as KiB, as before.

Beyond this file, the header needs the new `Body` member, the private declaration, and a forward declaration of `QNetworkReply`. The download code needs to set the flag. The update-page fetch keeps the old, lenient behaviour because the flag defaults to false.

Tests should pin down several cases:
- A download whose server closes without a length fails with the "did not say how large" message.
- A short body under a larger Content-Length fails with "Only X of Y bytes arrived", if Qt lets that case reach us.
- A gzip body with a correct packed length passes.
- A chunked body passes.
- A 3xx with a body and a Location redirects without reading the body.
- A 3xx without a Location fails with the redirect message.
- A cap of exactly 1048576 bytes reads "1 MiB", and a cap of 1536 KiB still reads in KiB.